The race bets load has two forms today. One shows the file-error box itself when it fails. The other returns the failure without showing anything, and most callers already use that one. Having both is confusing. It also means a load can put up a box at a bad moment, for example while a shared folder's lock is still held. The wanted outcome is a single bets load that never shows a box. It should hand back its failure already titled with the file context, so each screen reports it when it chooses.

At present LoadRaceBets calls loadRaceBetsUnreported and runs FileErrorReport on any failure before returning it. The summary, sheet, place-bets and refund paths call the unreported form, because they must decide when a box may appear. Only the two horses-screen entry points and the pay-winners race click rely on the reporting form. So the reporting wrapper mostly exists for convenience, and the two similar names invite misuse. I'll fold it away. LoadRaceBets becomes the unreported body and loadRaceBetsUnreported disappears. I considered keeping both and just renaming, but the silent form is what nearly every caller needs, so one function is simpler. The few screens that want a box call FileErrorReport(failure) themselves, right after the load. That keeps the box where the screen code can see it. The header comment also has to say the failure is returned for the screen to report, and the file_error include can go from the loader.

The remaining callers move to LoadRaceBets unchanged. frmhorsesb::Form_Load and optrace_Click each gain an explicit report, and so does frmpaywinnersb::optrace_Click. Nothing else should change behaviour, because the failure still carries its context and FileContext is still left as the failure set it. Any other caller of the old reporting form would now go silent, so I still need to search the project for every LoadRaceBets use.

The tests stop scripting a message box. For each failure case, the test should assert that the load failed and check the error text. It should then check that failure().context() equals the title the screen would use, that fileContext() still holds it, and that the tables hold what was read. ScriptedDialogs stays in place, probably so that any unexpected box would show up. The missing-directory case should return PathNotFound with context "Bets input" and leave neither bets slot open.